The report windows ("acReport" and "acPrint") never appear in the running application, because the main program does not register them the way it registers the orders, prices and exchange windows. The reports module should hook into the main window's window registry like the other modules, so the report and print actions open their windows.

Today RegisterReportsWindows takes a FactorySetter callback and calls it once for "acReport" and once for "acPrint". The other modules are registered in main with just the main window: RegisterOrdersWindows(main), RegisterPricesWindows(main), and so on. I want the reports module to follow the same pattern, so it should take a core::WindowRegistry& and call registry.setWindowFactory directly. I could keep the callback and wrap the main window in a lambda at the call site. That would leave reports as the one module with a different signature for no good reason. The factories themselves stay as they are. TfmReport is created with the wsMdiChild style and places itself in the main window, so its factory returns nullptr. acPrint shows the report links for "TfmMain" and also returns nullptr.

Along with this, main has to call RegisterReportsWindows(main) next to the others. I should check that the main window really is a core::WindowRegistry, and search for any other callers still passing a FactorySetter. The report window finder matches windows by class name, so it should probably use browse::FormClassName instead of objectName. A test should check that both action names resolve to a factory in the registry after registration. It should also check that invoking acPrint opens the links window without handing back a widget.